The personal map read-out (RZ, state 3) writes each page straight into <map>.PRG in the vehicle folder, and that file becomes the personalised map (.QOX) when the page flagged "$" arrives. A read-out that is interrupted or killed part-way leaves a half-written .PRG. An older, longer file keeps its stale tail. A "$" page that arrives after a gap still produces a map. We need a .PRG, and so a .QOX, that only ever comes from one complete read-out, with every page from 0 to the last. An interrupted read-out should leave nothing behind.

Today ScrivoPagina opens <map>.PRG ReadWrite without truncating. It seeks to page × 30 values × 8 bytes, writes the 30 padded values, flushes and closes. FineLettura then copies that .PRG to .QOX with Files::CopiaAtomica. The .QOX copy is atomic, but its source is not. The .PRG is changed in place page by page, so it is a mix of old and new bytes for the whole read-out. Anything beyond the new read-out's last page survives from whatever was there before. Nothing checks that the pages between 0 and the "$" page all arrived, so a read-out with a gap can still turn into the vehicle's map.

I want the name .PRG to mean "a whole read-out", so the pages go into a working file, <map>.PRG.PART. I keep a small piece of state: the working file's path, plus a bitset of UltimaPagina + 1 bits recording which pages were written. A page whose target path differs from the remembered one starts a new read-out. It first discards any previous working file, then opens with Truncate. That also covers a .PART left by a crash, because the remembered path is empty after a restart. I keep the seek-by-page layout, so pages still land where their number puts them. Truncating the working file, rather than .PRG, means a stale tail can no longer leak in.

On the "$" page, SalvoPersonale additionally requires every page from 0 to that page to be marked. If one is missing, it takes the same path as a page that cannot be stored: close, then the timeout handling. When the read-out is complete, FineLettura first promotes the working file. It opens the file, fsyncs it, closes it and renames it to .PRG in one step, and only then runs CopiaAtomica to .QOX. I considered copying .PART to .PRG with CopiaAtomica as well. Renaming is simpler and leaves no leftover. The fsync before the rename matters, because otherwise the name could point at data the disk holds only in part. After a successful rename I clear the state, so the final cleanup has nothing to delete.

ChiudoFilePersonale is the entry point used when a read-out ends without a map, and per the existing comment the error trap closes through it. I change its meaning: it closes the file and also removes the working file and resets the state. The plain close it used to do moves into a separate internal ChiudoFile. ScrivoPagina now calls that after every page, so a normal page no longer throws the read-out away. I also need to check that every other caller of ChiudoFilePersonale expects the deletion. The header comment should describe the new lifecycle. The rename uses std::rename and the fsync uses unistd, so those includes come in along with <bitset>.

There are edge cases. A failed rename or fsync still cleans up the .PART, through the ChiudoFilePersonale at the end of the promotion step, and it leaves no .PRG. Pages flagged after the "$" page are not checked, only pages 0 through the last one. Switching vehicle or map mid-read-out changes the path, so the old working file is dropped. Writing the same page twice is harmless.

The existing test that expected the file not to be truncated has to flip. It should seed a .PART with 100 stale records, send page 0, and check that no .PRG exists yet. Then it sends page 1 with "$" and checks that .PRG is exactly 2 × 30 × 8 bytes, that the padding and signs are as before, and that the .PART is gone. A further test should send a "$" after a gap and check that no .PRG appears.